When the HTTP server answers before it has read the whole request, it closes the connection while the client may still be sending. A 413 for an oversized body or a 408 is one such case. That close can reset the connection and destroy the answer before the client reads it, so the client sees a broken connection instead of the status. The early answer should reliably reach the client. A client that never stops sending must still be cut off after a bounded, configurable time.

Right now HandleOneRequest returns false at once when ReadRequest fails. That happens when ReadRequest returns false, when ERequestRefused leads to AnswerAndClose with its status, and when EIdReadTimeout leads to AnswerAndClose with 408. The connection then closes while unread request bytes are still arriving. RFC 9112 9.6 warns that closing with data pending causes a reset, and the reset can discard the response the peer hasn't read yet. I'll merge those three exits into one path: keep a `read` flag, and when it is false, linger and then return false. Lingering shuts down our sending side, so the peer gets the response followed by FIN. It then clears the input buffer over and over while FillInputBuffer keeps returning data, up to a deadline. Any std::exception means the peer is gone and is swallowed.

I'm adding a LingerTimeOut property next to the other timeouts, defaulting to 2000 ms, where 0 or below skips lingering. I also skip it when there is no socket or no allocated binding. A plain SO_LINGER wouldn't help, because the unread data is the problem. The test should post an 8 MiB body against a 10-byte maximum, expect a complete 413 with its HTML body, and then check that the context ends within a bound but not before roughly half the linger time.